Bank CSV exports can hold the bookings of several of the club's accounts in one file, with the own account named in a column ("Auftragskonto" or "IBAN Auftragskonto"). Today every line is read into a single statement, so bookings of different accounts get mixed. Lines should be split into one statement per own account, and saved column mappings must keep working.

CsvZuordnung has no field for the club's own account, and CsvVorlage has no title list for it. So csvLesen cannot tell which account a line belongs to, and it puts every line into one Kontoauszug. I add a konto index to the mapping and a konto title list to the preset. The savings bank preset gets "Auftragskonto" and the cooperative bank preset gets "IBAN Auftragskonto". csvVorlageAnwenden fills the index with finden.

While reading, I strip spaces from the value, upper-case it and compare it with the current statement's iban. When it differs and a statement already has an iban, I close that statement and start a new one. A blank value or a missing column (-1) leaves the grouping as it is. The first account only sets the iban.

The stored mapping text gains a fifteenth field. zuordnungAusText must still accept 13 and 14 fields, so it checks a range, and the new index probably stays at -1 for old text.

Tests should cover these cases: two accounts in one file give two statements; spaces and lower case in the IBAN still match; an old 14-field mapping string still loads.